In the Context struct, the trailing comments on the instrument-state fields don't line up. The gsRAM01 comment sits further right than those on gr, gvHW, gvFW and giCNT, so the block reads unevenly. All of them should start in one column so the block is easy to scan.

Right now gr, gvHW, gvFW and giCNT are int fields whose comments line up at one column. gsRAM01 is a std::uint32_t, and its longer type name pushes its comment further right. The group therefore has two comment columns. The cause is only the difference in declaration length. Nothing about behaviour is involved.

The comment on the longest declaration, gsRAM01, is already in the right place. Shifting the four shorter lines out to that column fixes the group without touching gsRAM01 at all. The other option, renaming or shortening the type, would change semantics just to get tidy whitespace, so I'm not doing that. The names, types, initial values and comment wording all stay as they are. The change is whitespace only, so there's nothing for a test to pin down. A build that still compiles cleanly is enough. Other commented blocks in this struct may have the same misalignment and probably deserve a quick look, but I'm keeping this change to this group.